Every look at the disk in the shell tree (whether a volume's root answers, a folder's listing) runs in a forked copy of our threaded program. That copy may make only system calls, so the looking code is hard to grow, and tests can stall a look only through an awkward fixed-size hook. On a heavily loaded machine, a look that is slow merely to start can also be taken for a volume that does not answer. I want looks made apart from the program, reading whole folders efficiently. Only real silence should mark a volume, and tests should stall or delay looks simply.

Today each look in ShellLook runs in a DetachedLook that forks the program and runs the work in the child. Because the parent is threaded, the child must stay within system calls on paths prepared before the fork, with no allocation and no lock. The test seam follows from that. SetChildHook installs a plain function pointer that is called with each native path, and the tests copy the hung path into a 4096-byte global before the fork so that the hook can compare it without allocating. That works, but it means anything more than the simplest looking code is off limits in the child.

I will have the looks made by a small, separate looking program under platform/looker, which DetachedLook starts with posix_spawn. There is nothing suspect about a freshly exec'd program, so it can use ordinary code. A new Spawn beside Start sets up the pipe through a shared begin, hands over the argument list and an empty environment, and makes the read end non-blocking as Start already does. I considered keeping fork and only tidying the hook, but the async-signal-safe limit would remain for every future change to how entries are looked at. A separate program also lets a large folder be looked at several entries at a time, which fork's constraints made awkward.

Because the program and the looking program must agree on the record format, it moves into a shared ShellLookRecords.h. The ListOption bits become that header's constants rather than their own literals, so the flags passed on the command line cannot drift from what the looker reads. I am also changing ReadListing to take a QByteArrayView. The callers probably hold the bytes in different forms, and a large listing should not be copied just to be parsed. I am raising the pipe's size so that a large listing's records arrive in few reads.

Timing is the subtle part. A spawned program needs time to start, and on a very busy machine that can exceed kSilenceMs. The silence rule would then mark a perfectly good volume as not answering. Silence should only count once the look actually runs. A separate, much longer bound, kStartMs (30000 ms), covers a program that never gets going at all. The header comment will say that only a far busier machine than any silence is that slow.

The test seam becomes HangAt(native), where an empty path restores normal looks, and DelayStarts(milliseconds), where 0 restores them. Both affect looks made from then on. The hung path probably travels with the spawn arguments, since no environment is passed. The child-hook comments and the "child" wording in the Entry and EntryAnswer comments need to say "look" instead. The UnansweringDiskTest fixture loses its global buffer and strcmp hook and calls HangAt directly.

The tests should pin down three things. First, a listing that goes silent on one entry still lists every name in order. Entries before the stuck one are Answered and looked at, the stuck one is NotAnswering, and later ones are NotAsked, yet every entry keeps its kind. This must hold for a small folder and for one with a thousand files, where entries are looked at in batches. Second, with starts delayed past the silence, a volume that answers must not be marked. Third, the existing tree tests must still clear their marks once HangAt is reset.